MemTable carries a cursor with its own navigation state (First, Next, Eof, MoveTo, Locate), plus sort-order maintenance and change subscribers. Readers here only need values by row, so all of that is dead weight. Slim the table down so callers read rows by index, and keep reading batch results working exactly as before.

LinkFolder::Result loads the batch result file and calls First() before reading BATCHSTATUS. For each module column it loads the nested rejected-rows table and walks it with First/Eof/Next, reading TRANSACTIONMESSAGE through AsString and SYSUNIQUEID through AsFloat. With navigation gone, that loop has to index rows directly. I look up the two column indexes once with ColumnIndex, loop row from 0 to RecordCount(), and read ValueAt(row, column), using toString for the message and toDouble for the id. The BATCHSTATUS read can stay on AsString, because after a load the current record is the first one. That is now the documented rule in the header, so the explicit First() call goes.

I'm not keeping a reduced cursor API because it would just preserve the state I'm removing. Edge cases: an empty nested table gives zero iterations, as the Eof loop did. A null SYSUNIQUEID probably converts to 0.0 through toDouble, and AsFloat likely did the same, but I still need to check that. Tests that walked with First/Next/Last move to ValueAt/RawAt, and the sort and Locate tests go away.